The end-to-end setup runner can only wait for the agreement, install and message dialogs, check their text, press buttons and close them. It cannot recognise the settings dialog, and it cannot change anything inside a dialog that stays open. Scripts need to tick check boxes and radio buttons, pick combo box items and type into edits, the way a user does, so that the settings page can be exercised end to end.

Today DialogKind has three known kinds plus kUnknown. IdentifyDialog tells them apart by probing for a telling control, and ParseDialogKind loops over a fixed list. I add kSettings. It is identified by having both IDC_SELECTION_KEY_1 and IDC_INPUT_MODE_MIXED, which probably come from a settings resource header. Requiring two controls lowers the risk of a false match. That check has to come before the message-text check, in case the settings dialog also carries a static with that id. Name and parse gain "settings". I also add kDialogKinds, sized from kUnknown, so a per-kind table can be indexed. Whether anything uses it yet still needs a look.

For the new operations I want the controls to behave as they do under real input rather than poking state directly. ClickControl posts BM_CLICK, so an automatic button flips its own mark and notifies its parent. SelectComboItem sets the selection and then posts CBN_SELCHANGE, since CB_SETCURSEL alone sends no notification. TypeText finds a combo's child Edit, selects all, then sends WM_CHAR one unit at a time, so uppercasing and length limits still apply. The script parser gains tick, select and type verbs. Tests should cover a bad index returning false, a combo without an edit, and a backspace in the typed text.